After the download phase, the install side gets back a map from digest string to staged status and has to look up each group by its digest. The install already walks the objects in the order each digest first appears in the download list, so the download phase should hand back one status per distinct digest, in that first-occurrence order, with no string keys. The phase should also stop copying every file entry it keeps. Objects of equal size should be downloaded in list order so that runs are predictable.

Today `download_phase` walks `entries`, and for each new digest it pushes a full copy of the `FileEntry` into `ctx.unique`. It then calls `sort_by_size_desc` on that vector and builds `wanted`, an `unordered_map<std::string, size_t>` that holds another copy of each digest. At the end it fills `StagedObjects`, an unordered map keyed by digest, by moving each `sha256` out of `ctx.unique`. Each distinct object therefore costs a copied entry, a copied key and a map entry that the caller has to search again. I probably can't rely on `sort_by_size_desc` to keep equal sizes in any particular order either.

The caller wants statuses by group, and the groups follow the order of first occurrence. So I'm changing `StagedObjects` to a plain `std::vector<StagedStatus>` indexed by that rank. The download jobs still need to run largest first. I considered sorting a second copy of the entries or re-searching the list afterwards, but it is simpler to sort an index vector with `std::stable_sort` on size, descending. That permutation does two jobs. It reorders `ctx.unique` into job order, and it becomes `ctx.first_seen`, so each job's slot knows its rank. Because the sort is stable, ties keep list order, and that settles the predictable-order wish at no extra cost. At the end I size `*staged` to the number of distinct digests and write `ctx.staged[i]` into `(*staged)[ctx.first_seen[i]]`.

To avoid the copies, `ctx.unique` becomes a vector of `const FileEntry*` pointing at the first entry of each digest in `entries`, and `wanted` is keyed by `std::string_view` into those entries' `sha256`. This is sound only because `entries` outlives the context, and I'll write that down beside the field. `scan_staging` changes its parameter types to match and dereferences to get the size. `fetch_object` and `download_object` dereference the pointer the same way.

While I'm here I'm tidying `PartFile`. It wraps `Fd` in `std::optional`, and that means `emplace(x.release())` round trips and a separate `reset()` after each close. I'm giving `Fd` an `is_open()` and holding it directly, initialised to -1. Moving the result of `create_exclusive` or the kept file into it replaces the emplace. After `::close(pf.fd.release())` the descriptor is already -1, so the old `reset()` goes. On the unlink path I assign `Fd(-1)`. I still need to check that `Fd`'s move assignment closes any descriptor it already holds, because the unlink path depends on that to close the part file the way `reset()` did.

For edge cases: with an empty list, `order` is empty and `*staged` is assigned zero statuses. Duplicate digests are still counted into `duplicate_bytes` and never become jobs, so the result has exactly one slot per distinct digest. The scan still records kept files by job index, because the sort happens before the scan. The header needs `<string_view>` in place of `<unordered_map>`. Every caller of `download_phase` that reads `StagedObjects` by digest has to switch to indexing by group. Those callers still need a look, and so do any other users of `sort_by_size_desc`.

A test should use a list with repeated digests and several objects of equal size. It should check that the returned vector has one status per distinct digest, placed at that digest's first-occurrence rank, and that equal-sized jobs run in list order. Resume behaviour should also stay pinned down. A kept part file should resume from its length. A full restart should truncate the part file, and a checksum mismatch should unlink it and leave no descriptor open.